The test fixture's PostgreSQL server first tries to create its cluster with the C.UTF-8 locale and only falls back to the plain C locale if that fails. So whether text folds letter case in ASCII only or by the C library's rules depends on the machine running the tests. The cluster should always use the plain C locale with UTF-8 text, as the README asks of a hotel's database. Then the server's case-blind text behaves like the SQLite stores everywhere, and a failed initdb reports its own error.

Right now PgTestServer::make builds two initdb command lines. The first ends in --locale=C.UTF-8 and the second in --no-locale. It runs the first, and only if that fails does it clear the data folder and run the second, throwing both descriptions if both fail. That makes the cluster's collation depend on whether the host's C library has C.UTF-8. Text that relies on the database default (citext comparisons, lower and upper) would then fold non-ASCII letters on some machines and not on others. The SQLite stores fold ASCII only, so results can differ between the two backends, and differ from one host to the next. The fix is to stop choosing: build one initdb command with --no-locale, keeping -E UTF8, --auth=trust and --no-sync, wrap it in asServer, and throw describe(initdb, r) if it fails. With no second attempt, the remove_all cleanup is no longer needed.

Where Unicode folding is wanted on purpose, it has to be asked for explicitly. UCase, LCase and Instr should fold by Unicode rules, as the program's own SQLite functions do. The server's support functions in the translation code therefore need to collate with "und-x-icu" in lower() and friends, so the server must be built with ICU. Tests should check that citext equality folds ASCII but not other letters, that Instr still folds Unicode, and that a broken initdb raises a single clear error.